Code that holds a whole BMP file in memory, such as an image embedded in a larger block, can only read the file size and pixel offset from its header. It cannot yet turn that data into a bitmap to draw. We need that for 1-, 4- and 8-bit palettised files and for 24-bit files. Files it cannot handle should fail cleanly.

Today the header only offers BmpFileSize and BmpPixelOffset. Both read the 14-byte file header and return 0 for null data or data without "BM". I'm adding CreateBitmapFromBmpData. It takes the file header and the BITMAPINFOHEADER that follows. For 1, 4 and 8 bits a pixel it reads a colour table of 2, 16 or 256 entries, or biClrUsed entries when that is set. It takes the pixels from bfOffBits, not from the end of the table, and builds a bitmap matching the screen's depth. The colour table is also realised as a background palette on the screen DC, so palettised images show their real colours. Other bit counts, including 16 and 32, return NULL and are not guessed at. So does data without "BM" or any failure to build the bitmap. The caller owns the bitmap and must delete it.

The data can sit at an odd address, so every header field must be read byte by byte and never through a cast struct pointer. The test should write 1-, 4-, 8- and 24-bit BMP3 files with ImageMagick and read them from an offset of one byte. It then compares the size and every pixel with what `convert … txt:-` reports, and checks that the 16-bit and 32-bit files give NULL.